Drum parts are often written as hits with no length: each note-on is followed, at the same tick, by its note-off, and the same key repeats. On import such hits do not come through as they are written. They probably end up paired with a later note-off and gain a false length. Zero-length hits should be dropped instead, and a velocity-0 note-on should count as an ending. A note that ends exactly where the next note on its key starts must keep its length. A file holding only such hits should be refused with "MIDI has no playable notes."

Today `readMidiSource` hands each track chunk to `parseTrack`. That function wraps the chunk in a single-track file, reads it with `juce::MidiFile::readFrom`, and takes the resulting sequence. `noteOffTimes` then pairs note-ons with note-offs. The sequence JUCE builds is probably reordered within a tick, so the order the file gives for a note-on and its same-tick note-off is not kept. After that, pairing can no longer tell a note-on/note-off pair at one tick from a note that ends as another begins. I suspect the hit's note-on then pairs with the next note-off of that key, which gives it a length it never had.

I can't fix this inside the pairing step. Once the events are reordered, the fact of which event came first is gone. So I'll read each chunk's events in file order, replacing `parseTrack` with a reader that keeps that order. A note-on then pairs with its own note-off at the same tick and is dropped as zero-length. The event-limit checks before and after reading stay in place. Whether `singleTrackFile` is still needed anywhere needs a look once `parseTrack` is gone.

The test should cover several cases. Two kick hits on key 36, each with on and off at one tick, must vanish. A velocity-0 note-on at one tick must vanish the same way. A real note on channel 10 beside them must survive. Two back-to-back notes on key 60, where one ends exactly as the next starts, must both keep their 480-tick lengths. The exact kept start, end, pitch and velocity should be compared, which needs `<array>`. The source length should be 3360. A track of only hits must be refused with "MIDI has no playable notes."